Several sources, including the hydrogen-label code and a couple of test files, no longer match the project's formatting rules. Any formatting check flags them, and later edits pick up unrelated whitespace noise. Bring them into line without changing behaviour.

The logic in this file is fine. `labelCount` pins to a manual override when there is one and otherwise depends on `showImplicitHydrogens`, and `implicitHydrogenLabelCounts` fills a map from it. Only the layout of two spots disagrees with the formatter. The parameter list of `labelCount` is split after the wrong argument. The call inside the loop is wrapped in a way the formatter would not produce, probably because its long ternary argument pushes against the column limit. The test files have the same drift: trailing comment alignment in the hydrogen reconciliation test, and a fixture constructor signature and empty body in the popover test.

I'll run the formatter with the project's config over these files rather than re-wrap by hand, so the result is exactly what the check expects and stays stable. Nothing semantic moves: same arguments, same order, same ternary. No new tests are needed. The existing reconciliation and popover tests should pass untouched, and the format check should come back clean for these files.